The test seeder can only make plain public torrents with a single tracker. That leaves the engine's handling of private torrents without coverage: keeping their info hash off the configured extra trackers, and resolving a private torrent from a magnet link. It also leaves the case of a torrent whose first-listed tracker is down untested. Tests need the seeder to make a private torrent and to list an extra tracker ahead of its own. A private seed must still hand out its metadata so a magnet link for it resolves.

Right now `Seeder::Impl` adds every made torrent with `p.ti` set and `seed_mode`. `Seeder::add` builds the metainfo with `create_torrent` and adds at most the one tracker it was given, with no tier, and never marks the torrent private. I'll add a `SeedOptions` argument at the end of `add`, defaulted, so existing callers are untouched. `isPrivate` goes to `set_priv`. `firstTracker`, when given, goes in tier 0, and the seeder's own tracker moves to tier 1 so they are separate tiers. Without it, the seeder's tracker stays in tier 0 as before.

The catch is on the seeding side. libtorrent leaves the metadata exchange out for a private torrent it has the metadata for at once. Some clients do serve it, though, and a magnet test against the seeder would otherwise never resolve. So for a private torrent I'll add it by `info_hashes` only and then call `set_metadata` with the `info_section`. That drops `seed_mode`, so the session will probably check the data on disk rather than trust it. That is acceptable for tests, but still needs a look for timing. Public torrents keep the existing path. Faking it another way, for example by flipping the private flag after generation, would change the info hash, so it is not an option.

Tests should pin down three things. A private torrent made here must reach no tracker from the engine's `btTrackers`. A magnet for it must still download from this seeder. And with a dead `firstTracker` in tier 0, the engine must still find the seeder through tier 1.